Typing a chat message that starts with "namedemo" in the game console gets swallowed as the rename-demo command instead of being sent as chat. The command should only fire when typed as a command, that is "/namedemo NAME" or "\namedemo NAME". Every other line, including bare "namedemo …", should fall through to chat.

Right now game_console_demo accepts any line whose first characters match "namedemo". It calls demo_name_command with the text right after that prefix. The header says the console hands every typed command here first, but lines here are plain chat unless marked. So an ordinary sentence beginning with the word gets eaten. I want to require a leading '/' or '\' and then match "namedemo" at line + 1. The name then starts at line + sizeof NAMEDEMO, which skips the marker plus the eight letters. Dropping the prefix test entirely is no option, because other commands must still pass through untouched. Accepting both marker characters matches how players tend to type commands.

The header comment needs rewording: the slash forms, and that unclaimed lines go on to the network's chat. The test should pin down several cases. "/namedemo mine" still gives "Not currently recording a demo". "\namedemo" with no name is claimed. "namedemo mine", "/fov 90", "/ namedemo x" (space after the slash) and the empty string all return false.